When the disk refuses to write records, they live only in the list. Closing the program, opening another file, dropping files on the view or importing a file can then lose them with too little warning. Today closing asks a plain Yes/No only when the list counts as modified, and refused records are reported separately. What is wanted is one Yes/No/Cancel question that names the file the records belong to. Only No gives the records up. Cancel, or a Yes whose save fails, must keep the program, the open document and the records, and must say why the save failed. This should read correctly in English and Russian.

Right now CMainFrame::closeEvent decides on its own whether to ask. If the records list is modified, it shows IDS_SAVE_CHANGES with MB_YESNO. On Yes it saves, and on a failed save it ignores the close. Everything else falls through to RemoveAll under g_csRecords. Records the disk refused come up as a separate message (id 32910). Answering No there closes the window, and with only two buttons the user cannot step back. The document's open paths, dropping and importing each do their own asking, or none. So the same waiting records are handled differently depending on how the user leaves them.

I want a single rule on the document side. Closing calls the document's AskSave, and the frame keeps no copy of the question. AskSave shows IDS_UNWRITTEN_RECORDS (23000) as Yes/No/Cancel with the native path in the text. Cancel returns false. Yes saves, and a failed save shows IDS_SAVE_FAILED (23001) with the reason and also returns false. The old failed-save id 33039 becomes 23001, so the document tests change their expectations to match. I prefer this to widening the frame's own MessageBox call. Dropping, importing, OnFileOpen and OpenDocument all need the same answer, and one place keeps them consistent.

The awkward edge is a worker writing, or failing to write, a record after the user has answered. If the frame simply cleared the list afterwards, a record that arrived in between would vanish unasked. So the frame asks the document to clear only what the answer covered. If something new is waiting, the close is ignored instead of dropping it. On the opening side, Open(path, bAnswered) reports that the answer no longer covers the list, and OpenDocument and OnFileOpen ask again. Cancel in OnFileOpen now returns rather than showing the dialog again, so the command ends on the open document.

For this file, the fixture keeps the CZorvView pointer so that tests can call OnDropFiles and OnImportFile directly. One test walks through Yes saved, Yes on a full disk, No and Cancel on a fresh frame each time. It checks that 23000 comes first as MB_YESNOCANCEL and names the path. It checks that 23001 follows only when the save fails, and that the window closes only on a successful save or on No. When the program stays open, the "waiting" record must still be there with m_nUnwritten at 1 and nothing in the file. After a good save, a fresh document must read one record back. The existing refused-records test changes from No and 32910 to Cancel and 23000 on the same frame. It first removes the fixture's record so that only the refused one counts.

A second test covers dropping two files and importing an old-format file. The question must come up once even for two files, and only No moves on. For a drop, No opens the second file. For an import, No brings in the imported record and sets m_bImported. Cancel, and a failed Yes, leave the path, the record and m_bImported untouched, and the file stays empty.

Last, I want the real boxes, not only ids. A CMessageBoxPrompt over a CGuiBridge, with a modal runner, presses Yes, then Ok on the failure, then Cancel on a second close. It records each box's text, its sorted standard buttons and its escape button, and grabs images for review. The Russian pass loads the qtbase translations when they are present. The test checks the leading text of each message in each language, the disk-full reason, Yes/No/Cancel with Cancel as escape, and Ok alone on the failure. It then restores the language, the translator and the default prompt.